In the class header, the comment "Sending. Each needs a sink and, except the keep-alive, a started buffer (own SSRC)" sits above the ESend enum, which describes the outcome of SendRTP. It reads as though it documents the enum. The comment should head the send calls it actually describes, so readers aren't misled.

At present the section comment about sending sits directly above the ESend enum. The enum's own comment follows it, saying it names what became of a packet given to SendRTP. The result reads as two stacked comments on one enum. The sending note is really about the methods: each needs a sink and, except the keep-alive, a started buffer with our own SSRC. Its proper home is just before SendRTP and whatever send calls follow it.

I'll move the line to sit after the enum's closing brace and before SendRTP's own comment, keeping the text as it is. This is comment-only, so behaviour, layout and the enum values (Sent, HeldBack, Refused and the rest) stay the same, and no test is needed beyond the build still compiling. The test-side changes elsewhere, a wider gap allowance and skipping when linphone reports loss, are separate and unaffected.